The online update can only read draw results by scraping the results-pages host that the user has to type in, so it fails when that host is unset or unreachable. The update should be able to take the lottery operator's official data, which needs no host, and keep the pages as a choice in the settings menu. The choice should persist across restarts, and exactly one source should be shown as checked.

Right now onlineUpdate always asks for settings_->updateHost when it is empty and gives up if none is entered. It then passes that host as baseUrl to runOnlineUpdate with a curl fetcher. I want the source to be a setting that defaults to the operator's data when the stored key is missing or unreadable. The host prompt should only run when the pages are the chosen source. I'll add a two-item checkable submenu under settings, mnuSource(0) for official and mnuSource(1) for pages, between mnuSetDay and mnuUpdateHost. Choosing an item stores txtUpdateSource and leaves the other item unchecked. The status line will name the source the report came from, and a report warning goes through reportError.

For the tests, settingsMenu should check that item 0 starts checked. Triggering item 1 should uncheck item 0 and write "pages" to the ini. onlineUpdateFailureIsReported points at a dead host. Once the default changes, it would quietly switch to the official source, so it has to seed txtUpdateSource to "pages" along with the host. I'll scope that QSettings in a block so both values are flushed before the harness reads them.